The simulated driver uses the word "spec" for three different things. There is the per-kernel record of parameter sizes and launch shape. There is the per-device description of name, memory and compute capability. And there is the text that describes the emulated machine. Someone reading cuModuleGetFunction or cuLaunchKernel next to the device queries cannot tell which "spec" is meant without jumping to the definitions. Each concept should get its own name that says what it is, such as a kernel's signature or a device's model. Behaviour, error codes and messages should stay exactly as they are.

In this file, cuModuleGetFunction reads the compiled kernel's layout from the module image. It looks the name up with FindKernel, which hands back a pointer to a KernelSpec, and then calls layoutMatches to compare the compiled parameter sizes against spec.paramSizes. On a mismatch it reports a violation and returns CUDA_ERROR_INVALID_IMAGE. cuLaunchKernel fetches the same record through KernelAt and uses its shape for launchFit. The record only holds a name, the executor's parameter sizes in order, a KernelShape, and the queueing function. That is really the kernel's signature as the CPU executor sees it. Elsewhere, "spec" also names a DeviceSpec and the machine description string passed to configure, so the word carries no meaning of its own.

I'm doing a pure rename rather than adding a namespace or a comment. The type is KernelSpec → KernelSignature, and the local variable is spec → signature. The parameter of layoutMatches also becomes signature, so its body reads signature.paramSizes and signature.name. In cuLaunchKernel the local keeps the name kernel and only its type changes. The violation text is built from the name and sizesText, and it stays word for word the same, so anything matching on those messages is unaffected.

The header declaration has to change too, along with the kKernels table, misfitReason, FindKernel and KernelAt. The device side becomes DeviceModel with modelOf, and configure's argument becomes description. Any remaining uses of the old names in other translation units probably need a grep, because a leftover KernelSpec or specOf would break the build rather than hide. Since nothing observable changes, no new test is needed. The existing tests should still see CUDA_ERROR_NOT_FOUND for an unknown kernel, CUDA_ERROR_INVALID_IMAGE and the same "compiled with parameters … but run with …" text for a size mismatch, and unchanged launch-fit results.